With the debug-only live stream switched on in the remote release page, the camera stays in plain shutter mode instead of the shutter mode with a live view size. So the live view panel has no stream to show. Toggling live view should move the camera into the correct mode each way and keep the take button usable.

Right now StartView only changes the visible widget to tshLiveView when m_liveViewOn is set. A comment claims the live view panel starts the stream, yet nothing puts the camera into the mode that has a live view size. The only mode switch is EnterShutterMode, which always uses ModeShutter. I plan to add an optional mode parameter to TRemoteRelease::EnterShutterMode. Its default is ModeShutter, so every existing caller behaves the same. The live view branch then passes ModeShutterWithSize. This beats a separate method that would repeat the Enabled guard.

Both StopView and StartView talk to the camera. The page could be destroyed during one of those calls. So GoStart and btnLiveStreamClick guard with a QPointer before touching members again. In the page test, after the first click I check that the mode is ModeShutterWithSize and that btnTake is enabled. After the second click I check that it is back to ModeShutter.